The increment/decrement step in the VM interpreter picks between the add and decrement helpers inline, using a mutable flag and a nested branch. It should read as a single expression whose behavior is unchanged, in line with the other operator steps being consolidated.

Today RunSelfStep resolves the operand with ResolveTarget. It starts with done set to true. When target.cell is non-null, it calls RunSelfAdd for a positive delta and RunSelfDec otherwise, then releases the target and returns done. A null cell means the step changes nothing and still succeeds. I want to move the choice of direction into a cell-level helper, StepCell(cell, delta, push), declared next to RunSelfAdd and RunSelfDec. RunSelfStep then becomes one const expression: it succeeds when the cell is null, and otherwise returns the helper's result. This matches how RunUnary and RunShortCircuit are folding near-duplicate bodies elsewhere.

StepCell itself still needs writing in the same file. It must keep the exact `delta > 0` test, so zero and negative deltas both decrement. ReleaseTarget must still run whether StepCell succeeds or fails; a failed ResolveTarget returns before it with nothing held. Tests should cover pre/post increment and decrement with and without push, and an operand that resolves to no cell.